Several editor test files each declare their own copy of the same fixture. Each copy holds an app and a view, and resets the view before the store is torn down. The duplication drifts and invites mistakes in teardown order. Tests that need an app plus a view should share one common fixture instead of repeating this boilerplate.

OptionsTest extends StoreTest. It holds a CTessaroApp and a unique_ptr to a CTessaroView built from that app. Its TearDown resets the view before calling StoreTest::TearDown, so the view dies while the store is still alive. PrintSetupTest repeats this word for word. Its test also builds a solid CImageBuffer and hands it to app.SetBackground inline. I want one shared ViewTest in a view_fixture header that carries the app, the view and the same teardown order. I will also give it a Background helper for the image setup. Then each file can alias its fixture to it with a `using`, and the TEST_F names can stay as they are.

An alias beats a thin subclass here because neither fixture adds any state. The key point is that the shared fixture must keep the reset-before-StoreTest::TearDown order. It should also keep the app declared before the view, so the view's construction from app stays valid. OptionsTest drops the doc_test_support include in favour of the new header. That header probably needs to pull in StoreTest itself. I still need to check whether other files keep the same duplicated fixture. The existing round-trip test should pass unchanged, which shows the fixture behaves as before.